Every panel source file carries its own private copies of the same small control helpers: tag matching, find-by-tag on a form with a null guard, show/hide, and the like. The tutorial window has its own `Is` and `FindIn`, and other panels have near-identical `Tag`, `Find`, `Is` and `SetNumber`. These copies drift apart in name and form, and they clutter each file. We want one shared set of these helpers that every panel uses. We also want the text-box and list-box factories to stop taking the global screens table as an argument.

In the tutorial window file, `Is` wraps `ControlTagMatches` with a null check. `FindIn` wraps `FormFindControlByTag` and returns null when the form is null. `FindPageControl` uses `FindIn` to search the command bar first, but only when `withCommandBar` is set. It then searches docked levels 1 up to `kBottomBoxes` and falls back to `ui.rootForm`. The end-game, industry and inventory panels, and the two question-box pages, each define the same wrappers under names like `Find`, `Tag` or `Is`. That duplication is the whole need. Nothing is broken, but every new panel grows another copy.

I'm moving these helpers into a shared panel-vocabulary header that each of these panels includes. I'll take `Tag(form, tag)` as the shared name, since the industry and inventory panels already use it. It takes the form directly rather than a `Screen&`, which also fits the bottom boxes and root form here. I'm choosing this over keeping the local helpers and renaming them. The goal is one definition, and in this file some callers already pass raw forms such as `bottomBoxes[level]` rather than screens.

The search order and the null-form behaviour in `FindPageControl` must stay exactly as they are. The shared `Tag` needs to keep the null guard, because some bottom-box slots may be empty. The file still calls `Is`, so the shared one must keep the same null-tolerant semantics. At the same time, `MakeTextBox` drops its `&g_screens` argument. That is a signature change in the text-box header, so every call site in the project has to be updated, not just this file. A test should check that `FindPageControl` skips the command bar when asked to and still finds pop-up controls on the root form. It should also check that the tutorial text box is still created, with `kTextFontSlot` applied.